The firmware-page test binary returns from main straight after the tests run. The USB/DFU discovery threads, one of which may be driving an upgrade's state machine, can still be running while the backend and static objects are torn down. Shutdown should follow the application's order, so that the test process exits cleanly.

Right now main() sets the organization and application names, initialises GoogleTest and returns testsupport::runAllTests() directly. Any discovery that QOVAIOManager::usbManagerShared() started during the tests is never stopped. The DFU discovery thread runs an upgrade's state machine, so it may still be working while the platform backend and the process's statics are destroyed. That invites crashes or hangs at exit that don't come from any single test. The application's own main() stops discovery first, and the test main should mirror that.

So I'll keep the result of runAllTests(), then call stopDiscovery() on the shared USB manager, then return the result. That way a failing run keeps its exit code. The edge case is a run that only lists the tests: it installs no backend and starts no discovery. Fetching the shared manager there could pull in a backend that doesn't exist, so I guard the call with platform::hasBackend(), which needs the platform/Backend.h include. What should pin this down is that a full run and a listing run both exit with the tests' own result.